The firmware Upgrade page cannot be used today. Its load and upgrade buttons are hidden, and a note says the page is not available in this version. The page should let a user pick a firmware file, see which file is chosen, and start an upgrade. It should also show the current step and its progress, so firmware can be upgraded from the console.

Right now MakeFirmwarePage builds Image2_Load and Image2_Upgrade as icon buttons and then hides them. It adds the kLaterVersion note, and Panel1 is a plain QFrame with Label12 and ProgressBar1 stacked at its top edge. The FirmwarePage struct gives the window the page, the tabs, the version label, the two buttons and the progress bar. It does not expose the panel or the step label, and there is no place to show a file path. For the window to drive a real upgrade, it needs a read-only Edit9 for the chosen file, and it needs Panel1 and Label12 as fields. So I add file, panel and step to the struct.

Panel1 becomes a QGroupBox so the step name can sit in its title, while Label12 says what is being done. The children are inset to clear the title. The buttons should look like the mail page's captioned actions. Rather than copying its local NewAction, I move that helper next to ImageButton as NewActionButton and reuse it on both pages.

The buttons still start disabled, and the panel starts hidden. A test should pin down that the struct's pointers are set and carry the expected object names, and that Edit9 is read-only.